When a composite part such as the lid is picked up in the search room, it keeps the offset from wherever it was grabbed, so the cursor covers part of it while it is carried. It should sit centred just above the pointer's tip from the moment it is picked up, clear of the cursor.

On pickup, SpyRoom::OnClick stores m_grabOffset as the mouse position minus the object's position. Dragging then keeps the object wherever it was grabbed, under the cursor that is drawn below and right of the tip. The object does not move on the click itself either. I am setting the offset to half the object's width horizontally and to its height plus a small lift vertically. I am also calling SetPosition right away, so the object jumps onto the tip at pickup instead of on the next frame. m_carriedHome has to be recorded before that move, so a drop on the wrong container still sends the object back to its real spot.

The test should pin two things. First, the lid's position right after pickup, before any frame runs: centred at x 140 and lifted to 110 − 22. Second, its position after moving to (600, 300), where X stays 590 and Y becomes 278. It should also keep checking that a return to home still gives no miss.